The terminal front end has two gaps in how it guards the terminal. First, only SIGINT, SIGTERM, SIGHUP and SIGQUIT put the terminal back before the program dies. SIGUSR1, SIGALRM, SIGPIPE, SIGABRT, the real-time signals and others leave a raw, cursorless alternate screen behind. Second, when the program's error output goes to the same terminal, anything the program reports is written straight over the drawn LCD.

Every signal that ends the program should restore the terminal. A signal the program was started ignoring, such as SIGHUP under nohup, must stay ignored. Reports should be kept off the LCD, and none of them may be lost when the front end ends.

The constructor of TerminalMode now installs OnSignal for a fixed list of four signals and keeps their previous actions in an array sized to that list. It registers Restore with atexit. The destructor restores the terminal, puts those four actions back and unsets TOVRA_TERMINAL_IN_USE. A nested front end, one started from a program that already holds the terminal, does nothing at all. It also installs the handler unconditionally, so a SIGHUP that nohup set to SIG_IGN would be overridden. Nothing touches stderr, so a write to stderr from anywhere lands on top of the LCD whenever stderr is the same terminal.

For signals, I'll replace the list with a loop from 1 to below NSIG, covering real-time signals too. A small EndsTheProgram predicate skips SIGKILL, the stop signals, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. The predicate is simpler than enumerating every fatal signal by hand. For each remaining signal I query the current action first and only take it when the handler is SIG_DFL without SA_SIGINFO. That leaves ignored or already-handled signals alone. The saved state becomes arrays indexed by signal, plus a taken flag, so the destructor restores only what it replaced. I'll move this into CatchEndingSignals and the atexit registration into RestoreAtExit. RestoreAtExit uses a static once-guard, because it is called from two places.

For reports, I'll redirect STDERR_FILENO into a pipe whose read end is non-blocking and handed out through Reports(). The front end can then read it and log it. The original stderr is kept with F_DUPFD_CLOEXEC, and the pipe is made with pipe2 and O_CLOEXEC so that children don't inherit stray descriptors. I'll do this when stderr is the same character device as outFd, compared by fstat and st_rdev. A file or a different terminal stays as it is. A nested program shares the terminal, but its stderr is the outer program's pipe. For that case a second environment variable, TOVRA_ERROR_OUTPUT_PIPED, marks that the outer program is draining a pipe. The nested one then pipes its own stderr when that variable is set and stderr is a FIFO, because that pipe leads back to the outer front end.

Giving stderr back has to be async-signal-safe, since Restore runs from the signal handler and at exit. GiveBackErrorOutput does dup2 of the saved descriptor and then drains whatever is left unread in the pipe into the real stderr using read and WriteAll. Restore now always calls it, even when the raw mode wasn't active, as in the nested case. A second front end in the same process must not clobber the first one's pipe. It saves the outer g_piped values in members, and its destructor reinstates them, leaving the environment variable set. Without an outer pipe it unsets the variable. The destructor now also runs for nested instances, to undo the pipe, while the terminal-restoring part stays gated on !m_nested. The header needs the new members, the two private helpers, Reports() and updated comments. The front end probably needs to read Reports() during refresh and log the lines; that still needs a look.

Tests should raise each of a broad set of fatal signals, SIGRTMIN+2 among them, in a forked child holding a front end on a pseudo-terminal. Each case should check that the child died by that signal, that c_lflag is restored and that the leave sequence reached the screen. A child that ignores SIGHUP before starting the front end and then raises it must exit normally with status 0. For stderr, a test should point stderr at the pty and write a report. It should check that the report doesn't appear over the LCD while the front end runs, and that unread text reaches the real stderr afterwards.